ReadTtyData always waits for its descriptor to become readable before it reads. A caller that opened a tty non-blocking and polls it through ReadTtyData is therefore held until data arrives, which defeats the point of polling. When the descriptor is non-blocking, the call should return at once. With nothing to read it should give 0 with errno EAGAIN and write no log line, so the poller can simply try again. UART_Read on its blocking port should keep behaving as it does now.

Today readTtyBlock calls waitReadable(fd, -1) before it reads. It turns a timeout, an EINTR or a lost descriptor into 0 with EAGAIN, and it only reads once the wait reports readiness. That is right for UART_Read, whose port is opened blocking, but ReadTtyData passes any bare descriptor, and an indefinite wait there stalls non-blocking callers. I could make the wait take a timeout instead. That would still add latency, and it would still be a wait. For a non-blocking descriptor the read itself cannot hang, so I give readTtyBlock a readFirst flag that skips the wait by treating it as ready. The existing read path then reports EAGAIN when no data is there. That path needs another look to confirm it returns 0 with no log line for EAGAIN, which is what the doc comment will promise.

UART_Read passes false explicitly. ReadTtyData checks O_NONBLOCK with fcntl(F_GETFL). It skips fcntl when fd is -1, because the early fd == -1 return already covers that case, and if fcntl fails it falls back to waiting. The header comment for ReadTtyData has to describe the new behaviour. Tests should cover three cases: an empty non-blocking pipe returns 0 with EAGAIN immediately and logs nothing, a non-blocking pipe with data returns those bytes, and a blocking descriptor still waits as before.